The two player roles, the boy and the girl, are written out twice: once on the game setup dialog and once in the album screen's fortune labels. The album copy even carries a note saying it matches the setup dialog. If anyone recolours or renames a role in one place, the two screens drift apart without warning. In the same way, turning a design pixel size into a window pixel size is hand-rolled with rounding in several places (the setup option style, the help window, the album viewer). Each role's colour and wording should be defined once, and the scaling rule should be defined once too.

Today the setup dialog keeps its option colours in a file-local `OptionBack` inside an anonymous namespace. The option captions come from a local `const char*` array that goes through `QString::fromUtf8`. The album screen (`Form6::ShowAlbum`) has its own `kRoleColour` and `kRoleWords` arrays with the same RGB values, (192,255,255) and (248,171,224), and the same two words. Nothing ties the two copies together except a comment. Separately, `OptionStyle`'s `px` lambda, `AlbumViewer::Scaled`, and the help window's stylesheet rewriting and initial sizing each write `std::lround(x * scale)` by hand.

For the roles, I'll move the definition out of the anonymous namespace in the setup file as `RoleColour(int)` and `RoleWords(int)`, and have the album include the setup header and call them. The setup dialog is the natural owner, since the album comment already treats it as the source. A separate shared header would be another option, but the setup header is already what describes the roles. Returning a `QString` from a `QStringLiteral` also removes the UTF-8 conversions at both call sites. Both functions map index 0 to the boy and any other index to the girl, which is the same as the old `OptionBack`. Callers only pass 0 or 1, so nothing changes in behaviour. The declarations need to go into the setup header, which I still have to update.

For scaling, the twips header already has `TwipsToPx`, which uses the same `lround` pattern. A `DesignPxToPx(double px, double scale)` helper beside it fits there. Once the callers use it, they can drop `<cmath>` and include the twips header instead. I'll take `double` for the pixel argument so any future fractional design sizes are not truncated before scaling. The return is `int`, which keeps the help window's `QSize` construction and the `%1px` substitution producing the same values as before. Before, the help text formatted a `long` from `lround`; now it formats an `int`. The digits should be the same for any realistic size.

A test should check that `RoleColour(0)` and `RoleColour(1)` return the two existing colours and that `RoleWords` returns the two existing captions, so the setup dialog and album keep agreeing. For `DesignPxToPx`, it should check rounding at a few scales, including halves, which round away from zero, to match the old `lround` results exactly.